Every cached read and device-control call on the remote machine allocates a fresh string just to name the call, even though most calls find their answer already kept and send nothing. That allocation on the hot path is wasted work. Lookups of kept answers should avoid per-call allocation.

Today `read_key` returns a new `std::string`, and `control_key` builds on that, resizing and copying the numbers and memory into it. So every `ask_read` and every `device_control` with shared state allocates a key before checking `held`. A key is built first to look a kept answer up, and most calls stop there. The `m_held` map already uses `std::less<>`, so it can be searched with a view instead of an owned string. My plan is to keep one `std::string m_key` in the machine and build the key in it. Its capacity then carries over between calls. The key builders return a `std::string_view` into that buffer, and `held` takes a `string_view`.

The buffer is shared, so a view stays valid only until the next key is built. A key names one call at a time, so that is fine here. But I need to confirm nothing reenters during a call, for example through `send`. `keep` still needs an owned key, so I copy it there. That copy only happens on a miss, which is rare. In `device_control` the key stays empty when there is no shared state, and the later `keep` is guarded by `m_shared`. Tests should check that hits still return the kept answers, that misses store under the same key, and that back-to-back calls with different arguments don't collide.